The settings-value reader decodes more than our program ever writes. Besides strings, comma lists and "@ByteArray(...)", it decodes "@Variant(...)" and "@DateTime(...)" from a binary stream, and turns "@Rect", "@Size" and "@Point" into geometry values. None of our values are of these kinds, and supporting them pulls data-stream and geometry types into the code. Such entries, whether alone or inside a comma list, should read as no value. Strings, lists, byte arrays, "@@" escapes and "@Invalid()" should keep reading as they do today.

Today `typedValue` handles several "@Type(...)" spellings Qt knows. When the text ends in ')', it returns a byte array for "@ByteArray(". For "@Variant(" and "@DateTime(" it Latin-1-encodes the rest, opens a `QDataStream` with a version that depends on the prefix, and streams out a `QVariant`. For "@Rect(", "@Size(" and "@Point(" it splits the numbers with the `typeArguments` helper and builds the geometry type if the count is right. "@Invalid()" gives an empty variant. Only after all of that does it strip the doubled "@@" escape. `listValue` copies the items, unescapes "@@" ones, and returns a `QVariantList` of typed values as soon as it meets any other item starting with '@'.

Our program never stores a variant blob, a date-time or a geometry value, so this decoding serves nothing. It is also the only reason the file includes `QDataStream`, `QIODevice`, `QPoint`, `QRect` and `QSize`. I want those spellings to read as no value. Mapping them to plain text would be the other choice. I don't take it because it would hand callers a string like "@Rect(1 2 3 4)" that means something else to Qt.

The simplest form keeps the "@ByteArray(" and "@Invalid()" cases and checks a short fixed set of prefixes: "@Variant(", "@DateTime(", "@Rect(", "@Size(" and "@Point(". Any of these returns an empty `QVariant`. With that, `typeArguments` and every stream and geometry include can go. I also move the "@@" check to the top so the escape is resolved before any type test. For a list, a typed item now makes the whole value empty rather than a `QVariantList`. I have `listValue` take its list by value and unescape it in place. As a result every list value is now either a `QStringList` or nothing. The header comment on `unescapedValue` needs to say this in place of "what another @Type(...) stands for". Callers that might have expected a `QVariantList` or geometry type probably need a look.

There are edge cases to think through. The type tests still apply only when the text ends in ')', so something like "@Rect(1 2" without the closing parenthesis stays a string, as before. A malformed "@Rect(1 2)" used to fall through and come back as text because the argument count was wrong. Now it reads as no value, and that seems right for a spelling that is plainly meant as geometry. An unknown "@Foo(...)" still comes back as the plain string.

A test should pin down the following. "@Variant(...)", "@DateTime(...)", "@Rect(1 2 3 4)", "@Size(1 2)" and "@Point(1 2)" each give an invalid `QVariant`. "@ByteArray(abc)" gives the bytes. "@@x" gives "@x", and "@Invalid()" gives an empty variant. A list "a, @@b" gives the string list "a" and "@b". A list holding a "@Rect(...)" item gives no value.